The section checker's note-keeping lives inside the checker and writes straight into the checker's result, tagged with the section and counted into the section's record. So the only way to read a section with every warning and explained fault kept is to run the whole checker. The checking counterpart of the stop-at-first-fault listener should sit beside it, with what it heard readable on its own: the notes in order, the first fault, where the reading stood then, whether a note already explains that fault, and the present count. Checker output must stay the same.

Today the checker's local CheckNotes takes a SourceCheck, a SectionFound and the TextReader. Each warning or fault goes straight into result_.problems as a SourceProblem, with a Severity and found_.tag, and Present writes found_.present. The stopping logic is sound. The first Fault or Thrown records the failure and the reader's LastLineNumber. An empty explanation adds no problem. A non-empty one is marked stopsRun only if it is the first, and then sets explained_. The trouble is that all of this is bound to the checker's result types, so it cannot sit in the notes header next to StopAtFirstFault, which only knows errors and text.

Moving CheckNotes into the header unchanged would drag the checker's result and section types into a low-level header. So I'll keep the same logic, but have it store plain SectionNote records: a fault flag in place of Severity, the line, the message, and stopsRun. It also keeps its own present count, read through PresentCount. The section tag stays out of it, because the caller knows which section it is reading. The header needs optional, vector and text_file.h for TextReader. The reader is held by reference, so it has to outlive the listener. The checker already creates the reader before the notes, so that holds.

The checker then builds a KeepEveryNote and, after the reading, copies each note into problems. A fault becomes kError and a warning kWarning, tagged with the section tag, with stopsRun carried over. found.present comes from PresentCount. The old SetExplained has no counterpart, so wherever the checker set it I need a local flag instead; that still needs a look. Some helpers probably lose their last caller. TagAt and the reference that Add returns look like candidates, so I'll drop them if nothing else uses them.

Tests should cover these behaviours:
- Warnings and write faults come back in order, with stopsRun false.
- A first fault with an explanation yields a note with stopsRun true, and Explained is true.
- A first fault with an empty explanation still sets Failure and StoppedAt but adds no note, and Explained stays false.
- A second Fault or a later Thrown changes neither Failure nor StoppedAt, and its note, if any, has stopsRun false.
- StoppedAt matches the reader's last line at the first fault.
- The checker's problem list for a sample source is the same as before.